When the VPN goes through NetworkManager, there is no kill switch, so traffic can leave outside the tunnel. The kill switch should block traffic, except HTTPS to the service's API host. Otherwise the app could not sign in or fetch servers while traffic is blocked.

Today SystemVPNService::backend checks the system bus, that NetworkManager is running, and that the strongSwan plugin file exists, then returns a bare NetworkManagerVPNBackend. install() takes no arguments and hands that backend to VPNManager::shared(). The simulated build installs SimulatedVPNBackend instead. Nothing here knows the API host, yet the traffic block has to let HTTPS to it through. So the host must be supplied from outside. I'll add an apiHost parameter ahead of the bus argument, so the bus can keep its default of the system bus. In the NetworkManager case, backend will wrap the real backend in a traffic-blocking decorator. A decorator keeps the NetworkManager code focused on D-Bus.

The unavailable paths stay as they are. In the simulated build apiHost is unused, so I mark it [[maybe_unused]]. The entry point must pass the host parsed from MORVANE_API_BASE with QUrl, so it needs the QUrl include. The existing no-bus test only needs a QString() for the new argument. A further test should probably check that the wrapped backend allows the given host.